When saving an application data item, a failure to close the new item file is treated as success. The old file stays, yet the save is announced to observers as if it had worked. A close failure, for example from a full disk, should count as a failed save. It should not be announced, and callers should learn why the write failed instead of receiving a bare flag.

Today writeItem returns a bool and throws away each error it meets. Open and write failures are deleted and end as false. A failed close is logged and deleted, the temporary is unlinked, and the function still returns true. save therefore goes on to set event.id and call notifyBridges, so observers hear of a save whose file never replaced the old one. I want writeItem to return the CError* itself, wrapped with addError and the target path, and to build a new error when replaceWith fails. save then logs and deletes that error and returns before announcing. This keeps save's contract as written in the header: no error is reported to its caller. The cache still holds the new bytes, since item.data is set before the write, and that behaviour stays as it is. The comment in writeItem needs updating to match.

A close failure is hard to cause on demand, so I'm adding a static test hook that makes the next close report a failure. It is backed by an atomic flag that is read and cleared with exchange, so it fires only once. That one-shot behaviour should be kept even when the real close succeeds. A test should check that after an injected close failure the old file content stays, no observer is notified, and the temporary file is gone. It should also check that the next save succeeds and is announced.